The strong search's transposition table takes its full memory as soon as it is built or resized, and clearing it writes over every entry. An engine that only ever plays the classic player still holds many megabytes it never uses, and a clear or resize costs a pass over the whole table. The table should take its memory only when a search first needs it. A clear or a new size should give the memory back, and the next search should still start from an empty table. Probing and storing from several search threads must keep working as before.

Today `resize` rounds the wanted size down to a power of two and allocates it at once with `std::make_unique<Entry[]>`, so the constructor commits the memory. `clear` walks every entry from 0 to `m_mask` and stores zero into `check` and `data`, then resets `m_generation`. `probe` and `store` read and write those fields as `std::atomic` members with relaxed ordering. Nothing in the table knows whether a search has run, so the memory is held from construction on.

I want the allocation to happen when a search starts. `age()` is the natural place: a search probably calls it once at the beginning to bump the generation, so it can first check whether there is a buffer and allocate one if not. `resize` then only records `m_count` and `m_mask` and drops any buffer, and `clear` drops the buffer and resets the generation instead of zeroing entry by entry. The next `age()` brings back a fresh, empty table. I still need to check that every search path calls `age()` before it probes or stores, because `probe` and `store` now index through a pointer that is null until that first call.

For the allocation I use `std::calloc`. The system hands back zeroed pages and only really commits each one when it is first touched, so a large table costs little until the search fills it. A zero entry already reads as empty, because `probe` rejects `data == 0`. I could use `new Entry[]()` instead, but value-initializing atomics writes every page up front, which is the cost I am trying to avoid. Memory from calloc holds no constructed atomic objects, so the entry fields become plain `std::uint64_t` and each access goes through `std::atomic_ref` with the same relaxed ordering. The xor check between `data` and `check` still catches torn pairs. The buffer is owned by a `std::unique_ptr` whose deleter `FreeMemory` calls `std::free`. If calloc returns null, I throw `std::bad_alloc` to match what `make_unique` did.

`std::atomic_ref` needs a non-const object, so `probe`, which is const, takes a plain `Entry&` from `m_entries[...]`. That works because the unique_ptr's subscript gives a mutable reference even from a const member. The fields must be suitably aligned for atomic_ref; 64-bit words from calloc should be, but I may want a static check on `std::atomic_ref<std::uint64_t>::required_alignment` in the header. The header also needs `m_count`, the deleter type and an `allocatedBytes()` accessor that returns zero when no buffer is held.

One behaviour shifts. A clear now frees the memory rather than keeping zeroed pages, so a clear followed by a probe without an `age()` in between is not allowed. I need a look at the callers that clear between games. A stop requested before the search calls `age()` may also be lost, which probably explains why the threaded stop test should wait until the search reports progress before stopping it.

The test should pin down the life cycle. A new table reports zero allocated bytes, and so do a clear and a resize. After `age()` it reports exactly the rounded size, and 128 MB should come out as 128 << 20. A store followed by a probe hits with the stored move. After a clear and a new `age()` the same key misses. A resize to 1 MB reports zero until the next `age()`, then 1 << 20.